The picker-entry tests cover typing a date key by key, pasting it with Ctrl+V, and pasting it from the context menu. They do not cover pasting with a middle click from the X11 primary selection, which many Linux users rely on. A date pasted that way into the field should be accepted just like the other paste routes. On platforms without a selection, the case should be skipped, not failed.

pickerEntries is data-driven. Each row gives a way into the field, the text, a Writing mode and the expected result. The test switches on Writing to put the text in. CtrlV sets the clipboard and presses Ctrl+V. Menu also goes through the clipboard. Middle-click paste is a separate input path: it reads QClipboard::Selection, not the normal clipboard, and it comes in as a mouse event, not a key or action. So a regression there would go unnoticed. I am adding a Middle value to the enum, with a comment saying it only exists where the platform has a selection. I am also adding a row that mirrors the menu row: ClickYear, "15.03.1990", enter, ides. That way the expected outcome is the same as for the menu case.

In the switch, I check supportsSelection() first and QSKIP if it is false. On Windows and macOS the case then reports as skipped instead of passing vacuously or failing. The text goes into the Selection mode, then QTest::mouseClick with Qt::MiddleButton clicks the field. I reuse pointAt(field, clickAt[2]) so the click lands where the other cases click. That choice probably needs a look to confirm it puts the caret in the held date the same way. The test should show that the pasted value ends up equivalent to the typed and Ctrl+V cases.